Recording a script handles write problems badly. If the script file cannot be opened, recording stays on with its menu check mark and every later event prints the same "cannot open" message again. If a write fails partway through, nothing notices: output errors and a failing close are ignored, so the file silently misses events. Lines also sit in the stream until the file is closed. A failed open or write should end the recording once, clear the check mark and print one message that says how many delivered events the file lacks. Starting a new recording later should work normally.

Today `write_script_event` opens "KD508.SCR" with `fopen` in "wt" mode the first time it needs the file. If the open fails it prints "Cannot open script file ... for writing" and returns, but `state.recording` stays set and the check mark on `command_record_script` stays on. So the next event tries again and prints the message again: one message per event for as long as the user leaves recording on. The `fprintf` results are thrown away and nothing is flushed, so every line waits in the stdio buffer until `close_script` calls `fclose`. That close result is ignored too. A full disk or a bad target therefore produces a truncated script with no warning.

I want the first failure to end the recording. A failed open stops recording, clears the check mark and drops any held-back periodic run, with a single message. A failed write also closes the stream and prints "Cannot write script file %s, events lost: %d". After that, `state.recording` is 0, so nothing more is attempted and the message cannot repeat. I split the work into small pieces. One opens the file for recording. One writes at most one line and reports success only when it wrote none, or when `fprintf` wrote something and `fflush` returned 0. One abandons the recording. `write_script_event` becomes a thin wrapper that returns bool, so its declaration in the header changes to say false means the recording has ended.

Flushing after every line is deliberate. I could keep the buffer and only check at close, but then I would not know which line failed or how many events were lost. Flushing per line makes the failure land on the line that caused it and makes the count exact. The event count works like this. A mouse or key line stands for one event. A periodic line stands for its whole `periodic_run`. When a non-periodic event closes a run and the run's line fails, that event is lost along with the run, so `record_event` passes its count through `write_held_run` as an extra. When a run reaches INT_MAX and its line fails, `record_event` now returns instead of incrementing into a dead recording. Kinds without a line, such as quit, still create or empty the file and count as zero.

The reader used `fopen` with "rb" and did its own newline translation. I will route both opens through a shared helper that takes a reading or writing direction. Going by its name, it probably also refuses anything that is not a regular file. How it handles text versus binary mode needs a look so that the reader's own translation still holds. The old mode constants go away. The playback guard stays as it was: with a script open for reading, a write attempt writes nothing and still reports true.

`close_script` needs care. If writing the held-back run fails, the abandon step has already closed the stream, so close must return early rather than close it twice. Otherwise I clear the state first and then call `fclose`. If that fails while writing, I report it with zero events lost, because every line was flushed and no loss is known. It is still worth a message, since the file may not hold what was flushed. A failing close during playback stays quiet.

The tests should pin these points. With a directory in place of the script, two clicks give exactly one message, `recording` is 0 and the check mark is cleared. After the directory is removed, re-running the record command works and loses nothing. During live recording, the file already holds every line except the held-back periodic run before recording stops. The old test expecting an empty file until close has to change to match.